The XML layer's public interface still carries three helpers that nothing seems to need any more: XmlNode::DocumentNode, XmlDocument::ElementCount and the free function EscapeXmlText. They should go, so the header offers only what callers actually use and is easier to maintain.

Three public helpers look like leftovers. XmlNode::DocumentNode returns document_->Root(), or an empty node when there is no document. XmlDocument::ElementCount gives nodes_.size() - 1, leaving out the slot at index 0 that Root() uses for the document. EscapeXmlText reserves a string and runs AppendEscaped with the label "the value". Each is a thin wrapper over something callers can already reach. Document()->Root() gives what DocumentNode gives when a document is attached. The Write* functions do their escaping inside. So I plan to delete the declarations and the definitions rather than deprecate them. Keeping them means keeping behaviour no one relies on.

The risk is a caller I have missed. I still need to search the whole project, tests included, for DocumentNode, ElementCount and EscapeXmlText. I should move any caller to Document()->Root() or to the writer functions. AppendEscaped stays in the anonymous namespace because the writers probably still use it. No new test is needed. The existing suites only have to build and pass.